Several sources have drifted from the project's formatting style: wrapped lines that fit in the column limit, comment columns out of alignment, and long calls left unwrapped. Reformatting them all uniformly, with no change in behaviour, keeps future diffs free of noise.

The TrackerPlayer constructor currently puts each member initializer on its own line: module, output, gainUnit, voicePairDistance, globalVolume and speed. Other files have the same drift. Some expressions are wrapped by hand although they would fit, some trailing comments are aligned to a wider column than their block needs, and a few long calls run past the limit. This looks like the project's configured formatter being applied across the codebase. That formatter packs constructor initializers onto as few lines as the width allows. Here that means joining module, output and gainUnit, and breaking the gainUnit conditional just before its colon.

I am not going to hand-tune the initializer layout to look nicer. A manual layout would just be undone by the next formatter run, so I accept whatever the tool produces. The edit must stay whitespace-only. The initializer order and expressions stay exactly as they are, so the gainUnit and voicePairDistance choice for RulesStandard and the set_tempo and clear_voices calls are untouched. Nothing new needs a test. Building the project and confirming the existing rendering or benchmark output is unchanged is enough.